Screen and message-window dimensions and the chip archive name are scattered across the game sources. Some files keep their own copies: a private "CHIP.ARC" string, a local 616×182 message rectangle, or bare 800 and 600 literals. Others use differently named macros such as SCENE_WIDTH or MSG_WND_W. The copies can drift apart silently, and nobody can tell which value is authoritative. I want every file to take these values from one shared place, under one set of names. Behaviour must stay identical, with the same sizes, rectangles and archive.

In the menu-background file, LoadMenuBgMask passes a file-local kChipArc ("CHIP.ARC") to LoadQipMask. RedrawGameScreen builds the message rectangle for DrawEffects from local MSG_RECT_W and MSG_RECT_H (616 and 182). kScreenRect and the mask plane and blend size in DrawMenuBg use SCENE_WIDTH and SCENE_HEIGHT. The frame file holds the same 616/182 pair and hardcodes 800×600 in its blit lists, movie updates and CreateSlot. The init and message-window files each keep their own kChipArc and use MSG_WND_W/MSG_WND_H. The problem is not a wrong value. The same facts are written down five or six times under different names.

I plan to include base/consts.h and switch everything to SCREEN_WIDTH, SCREEN_HEIGHT, MSG_WND_WIDTH, MSG_WND_HEIGHT and CHIP_ARCHIVE. The local constants and literals go. I could instead keep the per-file constants and just make them agree, but that leaves the drift risk in place. Another option is making SCENE_WIDTH the canonical name. "Screen" is the better name, though, because these sizes describe the whole display surface, including the frame buffer and the movie slot, not one scene.

The main risk is a value change that slips in during the rename. I need to confirm that MSG_WND_WIDTH and MSG_WND_HEIGHT are 616 and 182. If they aren't, the message hit rectangle for effects would silently change. I also need SCREEN_WIDTH×SCREEN_HEIGHT to equal 800×600 and match whatever SCENE_WIDTH held. CHIP_ARCHIVE must be "CHIP.ARC" with the same case, since archive lookups may be case-sensitive. The face rectangle offsets (176, 8, 4, 180) and the selection panel constants stay as they are. Only the shared dimensions move. The tdfilt mask buffer is read as a SCREEN_WIDTH×SCREEN_HEIGHT plane, so its real size must still match.

All the other files that define kChipArc or use MSG_WND_W, SCENE_WIDTH or bare 800/600 need the same treatment. Afterwards, the old macro definitions are probably worth checking for leftover users before removing them. A useful test would be static assertions in a test translation unit. These would check that SCREEN_WIDTH is 800, SCREEN_HEIGHT is 600, MSG_WND_WIDTH is 616, MSG_WND_HEIGHT is 182, and that CHIP_ARCHIVE compares equal to "CHIP.ARC". A smoke run that loads the resident resources and builds the menu background would confirm the archive name still resolves.